The frame state dump gives a few summary lines: the world, the counters, the distances, a count of units, powerups, copies and bodies, and a hash. When two runs disagree, the hash shows that the field differs but not which unit drifted or how. I want the dump to also show each placed unit: its id and state, where its body is, its angle and velocity, and where its picture is drawn. An iso-jump lifts the picture but not the body, so the two positions need separate entries. The hash should stay the last line.

Right now `text` builds the dump from the frame, world, counter and distance lines, then `objectsLine`, then the `fieldStateHash` line. `objectsLine` only counts things. A mismatch between two runs therefore ends in a differing hash with nothing to compare by hand. I'll add one line per unit after the objects line and before the hash, so the hash stays at the end and existing readers of the earlier lines keep their positions.

I'll walk the units the same way the game field camera holds them: go over the camera's children and `dynamic_cast` each to `QVPObjectAsset`. I'll keep those that carry `kTypeUnit` and drop any with `kTypeSpawned`, so only placed units appear, in the camera's order. The body is where physics actually lives, so when `getBody()` returns one I'll read position and velocity from it, dividing by `kMetresPerPoint`. I'll take the angle as `-GetAngle() / kDegreesToRadians`, because the node's rotation turns the opposite way to Box2D's. I could use the node's position and rotation every time instead, but the node is probably only synced from the body at certain points. Also, an iso-jump moves the drawn animation rather than the body, so mixing them would hide exactly what I want to see. Without a body I'll fall back to the node's position and rotation and report zero velocity. The picture position comes from `currentAnimation()`, or 0,0 when there is none. A null model prints id 0. Every float goes through `shown` with three decimals, like the other lines. This needs the headers for `QVModelObject` and `QVPAnimationObject`.

The format is "unit ID state S pos X Y angle A vel VX VY picture PX PY", which is fifteen words. That keeps labels at fixed word positions, so a test can split on whitespace and check each field.

The test should collect the objects whose flags are exactly `kTypeUnit`. It should expect the line count to grow by that number and find the hash on the last line rather than at a fixed index. Each unit line should have fifteen words, with the right id and state. Position and velocity should match the body's values scaled by 20. To catch a lost sign or a radians/degrees mix-up, the test should rotate the first crate to -30° through `physics::setTransform` and expect an angle of 30 in the dump. The other units should read 0, and the picture should read 0,0 while no jump is running.